The shell tests keep their own private kit for driving the real WebKit view: a runtime-built, brotli-packed page table, a main-loop pump with a deadline, and a way to run an async script and read back its JSON result or thrown text. Further functional tests need the same kit and should not copy it. These helpers also need to tolerate a script whose answer arrives after the wait times out, and asset keys that are not string literals. The shell tests should behave as they do now and lean on the shared kit.

At the moment the shell test file defines everything itself. A local `pack` brotli-compresses a string. `TestAssets` holds packed bytes in a deque and pushes `AssetEntry` records that hand out an `AssetTable`, with its constructor adding the index document and the probe script. `iterate_until` pumps the default GLib context until a predicate holds or a deadline passes. `ScriptResult` together with the fixture's `run` member wraps `webkit_web_view_call_async_javascript_function`. None of this is specific to the shell, so any other test that loads pages into a view would have to duplicate it.

Moving the code is also a chance to fix two weaknesses. `run` keeps its `Pending` struct on the stack and gives its address to the async callback. If `iterate_until` times out, `run` returns, and a late callback then writes into a dead frame. The other weakness is that `TestAssets::add` stores the caller's `string_view` key in the entry. That only works for literals, and it would fail for keys built at run time, such as paths derived from files in a directory.

I will put the helpers in a shared functional test helper under `sonavel::testing`. `PageAssets` will keep both the key copy and the packed bytes in its deque, because a deque does not move elements already stored, so the views in `m_entries` stay valid. It will also be non-copyable, because the table points into it. I will add a method that loads every regular file under a directory, keyed by "/" plus the relative generic path and sorted so the order is stable. `run_script` will take a plain `WebKitWebView*` and pass the callback a heap-allocated `shared_ptr<Pending>`. The callback takes ownership of that pointer and releases it, so a late answer lands in live memory and no memory leaks. A timeout message that names the script body will make failures easier to read. A small `iterate_for` can sit next to `iterate_until`. `iterate_until` will take milliseconds, and its default stays at twenty seconds.

I considered a base fixture class that other tests inherit from, but free functions and a plain assets class combine more easily with whatever fixture a test already has. That is also why `run_script` takes the view rather than a `Shell`.

In the shell test, the fixture drops its local definitions and pulls in `iterate_until`, `PageAssets`, `run_script` and `ScriptResult` through using-declarations. `run` becomes a one-line forward to `run_script(shell->view(), body)`. Because `PageAssets` now starts empty, `SetUp` adds "/index.html" and "/assets/probe.js" before it builds `ShellOptions`. Inside `namespace sonavel`, the name `testing::TempDir` now resolves through `sonavel::testing`, which is probably where `TempDir` already lives, while `::testing::Test` stays fully qualified. The includes for brotli, chrono and deque move out of this file. The build will also need the new helper source compiled into the test target and linked against brotli. I still need to check that.

As for coverage, the existing shell tests should pass unchanged. That shows the table still serves the index and the probe under the same keys and that script results still come back as JSON. A small check that a directory load serves a nested file under its relative key would cover the new method, and it would be worth having.